The benchmarks measure a plain OnCall round trip, spawning, filter mode, file mode and the UTF-8 path. They say nothing about what the run options cost. A host that sets a start directory and a few environment lines in exttool.ini, including one that extends PATH with its old value, pays for that on every call, and we have no number for it. I want a benchmark that runs the same call as the existing upper-case OnCall case, with those options set. It should sit beside the existing cases so the two results can be compared directly.

Right now `OnCall` builds a scratch directory and loads a copy of the module. That copy gets an exttool.ini holding only `[Settings]` and a `[Path]` section with `WorkingDirectory` and `CommandLine`. The benchmark then calls `module.onCall()` in the timed loop and checks that `g_Returned` equals `kTextBytes`. Nothing in the ini covers a start directory or an `[Environment]` section. So the code that sets the child's directory and builds its environment, expanding `%PATH%` along the way, never runs in any measured case.

The smallest way in is to let `LoadModule` take extra ini text and append it after the `CommandLine` line. It already takes `filter` and `encoding` as defaulted trailing parameters, so one more string defaulting to empty fits that style. Every existing caller then keeps writing exactly the ini it writes today. The appended text can carry `StartDirectory=` as a further key under `[Path]`, because it follows `CommandLine` directly. It can also open a new `[Environment]` section. I should check that the module actually reads `StartDirectory` from `[Path]` and the environment from a section with that exact name. Otherwise the benchmark would silently measure nothing extra.

I don't want to copy the body of `OnCall` into a second function and let the two drift apart. Instead I turn the body into `CallRun` with a `withOptions` flag, and `OnCall` and `Options` become thin wrappers that `BENCHMARK_CAPTURE` can name. Then the only difference between `OnCall/upper_case` and `Options/upper_case` is the ini text, which is what a fair comparison needs. I use the start directory I already have, the scratch directory. Choosing somewhere else could fail or bring in filesystem effects that have nothing to do with the options.

For the environment I write three lines: `PYTHONUTF8=1`, `LC_ALL=C`, and `PATH=/opt/tools:%PATH%`. The last one makes the module expand a reference to the existing variable, and that is the case I care most about. `/opt/tools` probably doesn't exist. Because it is put in front of the inherited PATH, the tool should still resolve, though that depends on how the module finds the command. `LC_ALL=C` could change how the upper-case tool handles the text, but the text is all `'x'`, so the `kTextBytes` length check should still hold. If it doesn't, the existing `SkipWithError` reports it rather than printing a misleading timing.

The new capture uses `Unit(benchmark::kMicrosecond)` and `UseRealTime()` like its neighbours, and the header comment gains the new pair next to the others it lists. Nothing else in the file needs to change. The remaining check is the length assertion still passing with options on, which confirms the call completed.